The FTP update check can crash the application. While a worker thread talks to the FTP server, the GUI thread sometimes lets its event loop run, for example to repaint the busy notice. With wxWidgets 3.2, wxFTP registers the connection with the GUI thread's event loop while it reads each server reply. That loop can then handle the connection while the worker is still using it, or after the worker has just closed it. Keep repainting and the rest of the update flow as they are, but never let the event loop touch a worker's connection during an exchange.

Right now the worker base class hands its derived workers the raw connection through geefVerbinding(), and the update worker calls ChDir, SendCommand, GetLastResult, GetFileSize and GetInputStream on it directly. It also resets the download stream itself, which reads the server's final reply. On the GUI side, tekenVensters calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, or on a temporary one, whenever it likes. Nothing keeps these two apart. In wxWidgets 3.2 a reply read registers the socket with the main loop for the duration of the read, so a yield during that window can service the worker's socket. If the socket was just closed, that crashes.

I want one process-wide lock, returned by a static geefLusSlot(), that serializes "an exchange on a connection" against "the GUI lets its loop run". I stop exposing the connection at all. Instead the base class offers narrow wrappers, each holding the lock: zetTransferStand (moved up from the update worker), wisselMap, stuurOpdracht (returns the code and copies GetLastResult inside the lock), vraagGrootte, openOverdracht and sluitOverdracht. Connect and the Abort/Close pair in verbind take the lock too, and so does SetFlags on the data socket in ontvang. Reading the data stream itself stays unlocked, because a long download must not freeze repainting. I could wrap each call site in the workers instead, but removing geefVerbinding() makes it impossible for a derived class to forget the lock.

On the GUI side, a small helper runs the yield under the lock. tekenVensters uses TryLock and simply skips the repaint while a worker is mid-exchange, so the GUI never blocks on a slow server. A waiting variant exists for callers that must run the loop. The update worker's call sites have to switch to the wrappers, and its ftp include goes. A test should pin down that repainting during repeated connect, command and close cycles never crashes, and that a skipped repaint does not stall the busy notice for good.